Posting only some fields to the VCA settings endpoints (/6147, and /6195 for the second form) currently wipes out everything else on the camera. For example, sending just a channel and "fps" also sends zeros for mode, installation, analysis and size, and it replaces the object-size area with defaults. Sending just "mode" to the second form does the same to its areas. A partial update should change only the fields that are given. Every member that is left out, and the object sizes or areas when no "position" is sent, should stay exactly as the camera has them now.

Both set handlers start from a zero-initialised record and let read_record fill in whatever the JSON carries. For the first form, the area conversion always runs: read_area reads position entry 0 even when it is missing, then canvas_to_camera and at_least_one turn the result into camera coordinates. So a request without "position" still writes a made-up area. The second form loops over however many position entries there are, so with none, its area arrays probably keep their zeros. Either way the camera receives zeros, or defaults, for anything the caller did not mention.

The fix is to read the camera's current record first. I do that only when it is needed: when absent_fields reports missing members for the record's schema, or when there is no "position". A full request then costs no extra round trip. copy_fields copies the camera's values into the absent members. When position is missing, I take the kept area values as they are. They are already in camera space, so passing them through canvas_to_camera would distort them. at_least_one would also change values the camera itself reports, such as a negative size. For the second form, I copy the block from min_start_x up to, but not including, copy. That brings the areas over but leaves the copy list as the request built it. If the read from the camera fails, ask_camera_record replies with an error and the handler stops without sending anything.

Existing tests post to these endpoints, so the fixture needs default replies for kVcaSettingsRead and kVcaSettingsV2Read. Otherwise partial requests in other tests would fail. The new checks send only "fps" to /6147 and only "mode" to /6195, clear what was received before, and compare the exact outgoing payload. The first check confirms that every other member and the raw object sizes come from the camera. The second confirms that the whole record matches the camera's, except for the new mode and an emptied copy list.